When a PowerPoint file's chain of saved edits is broken, the reader loses objects it could still find. One example is a fast-saved edit that names itself as its previous edit. Reading stops at the break, so any slide or notes master stored only in older edits comes out as "not in the persist directory", even though those edits are still in the stream.

The reader should recover such objects from the edits the chain failed to reach, with newer edits still taking precedence. A file whose chain is intact should read exactly as it does now. If an object is truly absent from every edit, it should still be reported as damaged.

Today IndexDocument starts at the offset from the Current User stream and follows each edit's lastEdit. It records each offset in seen and merges each new persist directory through MergePersistDirectory, counting against directoryBytes. When the walk meets an offset it has already visited, it stops, which is why a looping chain reads up to the loop. The trouble is that lastEdit is the only link back to older edits. An edit that names itself as its previous edit cuts off every save before it. The index then holds only what the newer edits gave. Slides or a notes master that were never rewritten have no persist entry, and reading them fails even though their directories are still in the stream.

I can't follow offsets that are damaged, so the older edits have to be found some other way. The stream's top-level records are laid out back to back from offset zero. I can read one header at a time with ReadRecordAt and jump to each record's end. I keep each kUserEditAtom that is long enough to hold kUserEditLength and is not already in seen. The scan stops at the first header that doesn't fit, so it stays linear in the stream and never trusts any offset inside an edit. I rejected a raw byte search for the atom's header, because it could match bytes inside other records. Fast saves append to the stream, so a later position means a newer edit. I reverse the list so that directories are merged newest first. Entries the chain already holds stay, so a newer edit's object always wins over an older one.

This scan should not run on every file. A healthy file must read exactly as before, and the scan costs a pass over the stream. So I run it at most once, and only when something the document needs is missing. One trigger is after the chain walk, if latest->documentId has no persist entry. The other is after slides and the notes master are collected, if notesMasterId is nonzero and absent, or if any slide's persistId is absent. A flag makes sure the scan runs no more than once.

The edge cases mostly come from reusing the chain's limits. The combined count of seen and found edits must not pass kMaxEdits, and going over it gives the same "longer than" damage the chain reports. Directories already merged are skipped through the shared directories set, and directoryBytes keeps counting across both paths. The scan checks doc.cancelled() on each record. If no edit holds an object, lookup still fails later with the usual persist-directory message, so genuine damage stays visible.

A test should build three saves. The first is the original with two slides. The second rewrites slide 2. The third rewrites only the document record and names itself as its previous edit. Slide 1 should then read "First", and slide 2 should read "Second, edited", which checks that the newer edit wins. A second case should also remove slide 1's id from the original directory. Slide 1 should then fail as Damaged with "persist object 3 is not in the persist directory", while slide 2 still reads correctly.